Deleting a file on Linux sends it to the trash, but the app gets no word on where it ended up, so it cannot offer an undo that puts the file back. Trashing should also never silently copy across devices. Make trashed files traceable and restorable without overwriting anything.

Today TShellServicesLinux::MoveToTrash just calls QFile::moveToTrash and returns a bool. Qt does record the trashed path, but only through the QFile API, and this interface has no way to pass it on. There is also nothing to restore a file from the trash. The interface now asks for TrashFile, which returns the path inside the trash, and PutBackFromTrash, which returns a TPutBack outcome. So I declare both overrides here and reimplement the freedesktop trash layout myself. I pick the home trash when the data home is on the file's device. Otherwise I use the mount top's .Trash/$uid when .Trash is sticky, or .Trash-$uid. A rename across devices would be a copy, so in that case I fail with EXDEV. MoveToTrash then just forwards to TrashFile.

The .trashinfo Path line needs URL-style escaping of the encoded bytes, keeping letters, digits, "-._~" and "/". I expose TrashInfoPath in this header so a test can check that escaping directly, for example spaces, percent signs and non-ASCII names. Other tests should point XDG_DATA_HOME at a scratch folder and cover these cases:
- trashing a file records its path;
- putting it back restores the file and drops the info entry;
- an occupied original name gives pbExists and touches nothing.

The test fake shell needs the two new overrides as well.